The simulator's stray fixes are always lone jumps: one fix in so many lands 30 m aside, and each one picks its side afresh. A real receiver bouncing off a wall stays off for a few fixes in a row, on one side, first about 30 m and then further. The host's handling of that case can't be exercised today. I want stray fixes to be able to come in runs of a chosen length, all on one side, the later ones a chosen distance aside, settable with `--stray-run N[,M]`. The default output must not change.

Today `Next` checks for a stray only when the sample is not held by a dropout and `n % FStrayEvery == FStrayEvery / 2`. At that sample it draws a side from `FDraw` and pushes the offset `FStrayMetres` along `left`. To get runs, I widen that single index into a window. I compute k as the sample's distance past the half-period mark and treat `0 <= k < FStrayRun` as stray. The first fix of the window goes `FStrayMetres` aside and the rest go `FStrayMetres2` aside. The side lives in a new member, `FStraySide`. It is drawn at k == 0, or at the first later fix if the run's start fell inside a dropout, and cleared at the run's last index. That clearing sits outside the held/stray branch, so a held last fix still clears it. A run of 1 draws exactly when the old code drew, so default shapes keep their bytes. That matters because the tests compare bytes for the same shape.

`FStrayRun` is clamped to at least 1 and to at most `FStrayEvery - FStrayEvery / 2`, so a run always ends before the next one starts. A `FStrayEvery` of 0 yields k = -1 and no strays at all. The shape struct gains `StrayRun` and `StrayMetres2` (50 m by default). The simulator's usage and help text need the new option. Tests should pin several things: identical bytes with a run of 1; every fix in a run on one side; later fixes at the second distance; the clamp; and a run that starts inside a dropout.